When the PulseAudio server cannot be reached, or the sound device stops accepting sound partway through, the espeak engine quietly falls back to a silent output. Speech still takes the time it normally would, but the user hears nothing and is never told why. That looks like a broken app.

The engine should report, in Russian, that there is no sound output device and give the reason, including the PulseAudio error when the server is unreachable. The application and the CLI `say` command should pass that message on to the user, and the CLI should suggest writing to a file with `lexorama-cli say --wav` instead.

Right now the worker calls `openDefaultAudioOutput(sampleRate_)` when it starts. If `PulseAudioOutput::open` returns null, that call hands back a `NullAudioOutput`, and the `pa_simple_new` error code is dropped. In the write loop, a failed `output_->write` quietly replaces the output with a `NullAudioOutput`, and all that records the event is a comment. Both failures are silent by design: speech keeps its pacing, so waiting and cancelling still behave correctly. I want to keep that behaviour. The thing that's missing is a way to say why nothing is audible.

I don't want to throw or refuse to speak. Instead, I'll keep a problem string on the worker. `PulseAudioOutput::open` will report `pa_strerror(error)` through an out-parameter, and `openDefaultAudioOutput` will wrap it as "звуковой сервер PulseAudio недоступен (…)". A shared helper, `noOutputDevice`, will add the common prefix "Нет устройства вывода звука: ", so both the start-up failure and the mid-stream failure produce the same kind of message. The worker thread writes the string and the caller's thread reads it, so it has to be guarded by `mutex_`. That means the mutex becomes `mutable` so the const getter can lock it. The base engine interface gets a virtual `outputProblem()` that defaults to empty, which keeps fake engines compiling. When the caller supplies its own output factory, no problem is recorded at start.

The binding and the CLI also need work. The binding should show the problem once, on the first real listen, not during warm-up. Otherwise users would be warned at launch before they ask for any sound. So warm-up will call the engine directly instead of going through `ReadText`. The CLI `say` should exit with code 1 and point to `--wav`, but still print the phonemes.

For tests, I'll set `PULSE_SERVER` to a socket path that doesn't exist and check the message prefix. Then I'll use an output whose `write` always returns false: it should report empty before speaking and the "перестало отвечать" message afterwards. The existing real-PulseAudio test should still report empty.